Exporting a PDF page to EPS drops transparency. Soft masks and blend modes only work on the raster path. PostScript vector output can't express them, so an EPS of a page that uses them looks wrong: content that should be masked or mixed is painted as if it were opaque. When a page needs transparency, the EPS export should still match the on-screen rendering, even if that means the page goes into the EPS as an image instead of as vectors.

Right now RenderEPS starts the EPS document, runs the page once through a TPDFEPSCanvas held in FOwnDevice, and then finishes the document. It has no fallback. The canvas can probably only approximate a soft mask or a non-normal blend mode as a plain fill. The canvas seems to record this in MetTransparency(), but nobody asks it. The fix is to keep a const reference to the canvas before its ownership moves into FOwnDevice, so I can read that flag after RunPage and before the device is reset. If the flag is set, I discard the partial vector output by creating a fresh TPDFEPSExport, start the document again with the same box, and rasterize the page into it.

For the raster pass I reuse the bitmap machinery: PrepareBitmap, then a TPDFPictra device started with BeginPage on FBitmap. I run the page, then emit the bitmap through a temporary TPDFEPSCanvas with FillImage, mapped onto the box corners. Mixing paints needs the anti-aliasing back end, so I force UseGDIPlus on for this pass and restore the saved settings afterwards. I then reset CanvasMat and StartMatrix to identity. If PrepareBitmap fails, the EPS ends up empty but still valid. That failure case probably deserves a look. The test should check that a luminosity soft mask actually reaches the device: the black mask should hide the red fill and leave blue, not store the mask and ignore it.